Finding byte runs costs a byte-by-byte comparison over the whole input, even though most data has long stretches with no repeated neighbouring bytes. I want this pass faster on such data, while recording exactly the same runs as today, so packing speeds up.

Today the ByteRuns constructor starts at each position and extends `end` while bytes equal `data[start]`. It records a run only when it reaches kMinRun. On data where neighbours rarely match, that is one compare and one loop turn per byte. My plan is to check eight neighbour pairs at once. I load the 8 bytes at p and the 8 bytes at p+1 with memcpy, which allows unaligned reads. I XOR them and test for any zero byte with the usual subtract-and-mask trick. That test never misses a real zero. It can wrongly flag a byte only above a real zero, which does not matter because I only ask whether any pair is equal. Byte order does not matter either. If no pair among the 9 bytes is equal, no run of two or more starts in the first 8, and the one at offset 7 does not reach offset 8. So I can jump 8 bytes.

This skip is only correct if kMinRun is at least 2, which I should confirm. The guard `size - start >= 9` keeps the second load in bounds, and the last few bytes fall back to the byte loop. A test should compare the new output with the plain byte-by-byte scan on random data. It should cover runs that start at offset 7 and cross the 8-byte boundary, runs ending exactly at the end of the input, and input sizes near 8 to 10.